When a multi-volume archive is listed or UU-decoded in the main window, the user is never asked for the next volume, so reading stops at the first part. A wrong ZIP password is also kept, so every later command fails with it again. The main window should ask for missing volumes and ask for the password again after a wrong one.

In the main form's constructor, ArcLister1 and UUDecode1 are created and given only names. UUDecode1 also gets ConfirmOverwrites turned off. Nothing connects their next-volume event, so a spanned archive cannot go past its first volume. ZipBridge gets only an error-message handler. When a stored password is wrong, ZipPassword stays set and the next command reuses it. I am declaring a form-level handler, BindNextVolume, which the tester and the readers will share. It takes the next volume without asking when it exists and AutoVolume is set, and otherwise asks the user, with Cancel ending the run. I call it right after creating the lister and the decoder. UnbindReaderEvents also has to clear their OnNextVolume, and it should skip engines that are still null.

For the password, I use a single try through SetZipPasswordRetry. On a wrong password the handler clears ZipPassword and leaves NewPassword empty. That gives up the entry instead of asking again in a loop, and the next command asks afresh. The extract dialog needs a different policy, two tries with a remembered answer, so the retry count is a parameter rather than fixed. Tests should check that a wrong password leaves ZipPassword empty and that cancelling a missing volume stops listing cleanly.